The launcher's C++ sources are formatted inconsistently. Continuation lines use different indents in different places, brace initializers are spaced unevenly, and some lines are too long. Running the project's formatter over them should change nothing, so they need reformatting to that style with no change in behaviour.

Today some continuation lines sit at a fixed four-space indent. In the declarations and definitions of `own_directory` and `compose_command_line` they are not aligned to the opening parenthesis. `read_options` spaces its brace initializer as `{ 0, 0, text }`. In the entry-point file, the `WinMain` signature and the `read_options(argument_text(...))` call run past the column limit the rest of the code keeps to. The `CreateProcessA` call hangs its arguments on a double-indented continuation. None of this is wrong, but it differs from what the formatter emits, so every touch produces noise.

I will let the formatter's rules decide. Wrapped parameters align to the open parenthesis with tabs plus spaces. A definition that now fits, like `own_directory`, joins onto one line. Its header declaration still wraps because of the leading `void`. I keep everything else out of this change so review stays trivial. The header and the definitions must agree in spirit but need not wrap identically. The only real check is that the project still builds, existing tests pass unchanged, and a formatter check reports no differences.